The tube window has its own copy of the "values changed, store them?" dialog, although the other editors already share a common one. The two can drift apart in behaviour and wording. The tube window should use the shared dialog with its own texts and placement, and still give callers the same two answers.

Today FrmQ1 is a full SunkenDialog subclass. It has a label, a list, Save and Ignore buttons, and an answer() that returns "SAVEIT", "DON'T SAVEIT", or "" until a button is pressed. It overrides reject() and closeEvent() so that Esc and the close box give no answer. The common dialog in common/ui/changesdialog.h probably does the same work, so keeping this copy is pure duplication. It fits the wider cleanup, where the liquid results screens are moving into one base class and FrmLines is folding repeated blocks into helpers. I'll keep the name FrmQ1 as an alias for ChangesDialog so existing callers still compile. I'll add one accessor that supplies the tube window's texts and places. That is simpler than subclassing again only to set strings.

A few things still need checking. Callers that touch Label1, List1, CmdSave or CmdIgnore only work if the shared class exposes the same member names. The shared dialog must also refuse Esc and the close box, as the old overrides did. ShowChangesDialog keeps its signature and the same two answers. Its comment will say it gives four beeps before showing the dialog modally; I'll confirm that is what it does. Tests should pin down both answer strings, the empty answer after Esc, and that the tube texts appear.